The task class exposes its state as public fields, and handlers still carry generic designer names such as Button2Click. Any code can change a task's name, time or project ids behind the task's back, and the handler names say nothing about what they do. Task state should change only through the task itself, with handlers named for their purpose.

TProject is becoming encapsulated. Name, Time, StartTime, Running, Description, SectionId and ActivityId turn into private members behind getters and setters, so that the task can react to every change through its private changed() hook. In the summary dialog, save() writes task->ActivityId and task->SectionId straight from each frame's ids whenever they are not null. Those writes have to go through setActivityId and setSectionId now, or they stop compiling. Any notification that changed() does then also fires when the summary books a task. The save handler is still called Button2Click, a leftover designer name, while TForm2 is getting okClicked, onShown and onClosed. I rename it saveClicked to match.

The saving_ re-entry check and ConfirmSave stay exactly as they are. Only the name changes. The benchmark calls Button2Click directly, so it has to click the "Button2" push button instead. Nothing outside the dialog should need the handler, and it can probably become private, though I still need to check that. A test should confirm that a save with frames carrying project and activity ids stores them on the task. A null id should leave the stored value alone. A click on the save button should still go through the confirm prompt.